The trainer's start-up entry points are still called FormCreate and FormShow, names that describe form events rather than what the calls do. They should be renamed to say plainly that they open the trainer on a folder and respond to the window being shown. Every caller and the wording in comments must follow the new names.

Today every test rig and the program's main function start the trainer with two calls. FormCreate takes a folder and sometimes a flag for checking in the background. FormShow is called after the window appears, or straight away when there is no window. The names come from form events. Callers build a MainWindow, or none at all, and what they actually want is "open the tables on this folder" and "the window is now up". I'll rename them to start and windowShown. The arguments, the call order and the behaviour stay exactly as they are. This is a pure rename, so I won't merge the two calls into one. Window tests rely on calling window.show() between them. The stress loop also retries start alone until tablesOpen() is true, and only then calls windowShown.

The other call sites need the same rename. That means the rigs, Session, Machine, WindowRig, the stats pages, the keyboard-window test and main, which has both a server branch and a local branch. The comment in the trainer tests that mentions both names needs updating too. The existing assertions already check the behaviour: tables are open, no dialogs appear, and there are no opening notes. They should pass unchanged, and that is the check that nothing changed besides the names.